The session's job type is named JobSpec, and the name does not say what it is: a description of a signal job (kind, shape, frequency, level, length, format) that gets checked, played or exported. Rename it throughout the session layer and its callers, so that the code reads clearly and no behaviour changes.

ExportRun's header includes session/JobSpec.h. It takes a const JobSpec& in setJob and keeps a JobSpec member next to the JobPlan. The same type passes through checkJob and its helpers, SignalChain, makeInverseFilter, PlaySession::start, the generator parameter helpers, TWaveFileWrite::setJob and the export dialog's runJob and writeJob. This is a pure rename, so every signature, member and include has to move together. A typedef alias would keep the old name alive, so I won't add one; the project should build only once the type and its header are renamed.

In this header that means swapping the include and changing both setJob's parameter and the stored member. The Output default, the -1114 contract and the setParams path stay as they are. writeJob's longer declaration needs rewrapping. Behaviour must not change, so the existing export, play and check tests should pass as they are. After the rename I still need to search for any remaining JobSpec mention, including tests and comments.